Several C++ sources in the shell and its test/benchmark helpers have lines that run well past the project's column limit and don't match the configured formatter's output. One file also has an out-of-order include. Bring these files into line with the formatter so they read consistently and a formatting check can pass, with no change in behaviour.

In this file, two spots break the formatter's line limit. One is the `g_timeout_add` call in `esperar`, whose lambda and `nullptr` argument are all on one line. The other is inside `js`: the `funcao` string concatenation and the `webkit_web_view_call_async_javascript_function_finish` call wrapped in `Objeto<JSCValue>`. None of this is a logic problem. It is layout drift that leaves noise in any file someone later runs the formatter on.

I'll fix this by applying the formatter's own wrapping rather than hand-picking break points, so running the tool again produces no further edits. The same pass touches the other files too. The benchmark helper gets its multi-statement `g_timeout_add` lambda expanded, its inline `Estado` struct broken out, and `<vector>` moved into sorted position. The shell core gets its long libsodium and WebKit calls wrapped. The tokens must stay identical: the same string literals, argument order, and lambda bodies, including the `?? 'null'` fallback and the 5 ms tick in `esperar`. Since behaviour shouldn't change at all, the existing tests are enough. The useful check is that the formatter reports nothing left to change on these files.